The study list assembles each series' frames with its own query over every frame in the library, while a single series loads its frames with a separate statement. Nothing ties the two together, so the study list could quietly drift from the order a series is actually displayed in. I want each series in the study list to carry exactly the frames, in exactly the order, that loading that one series gives. That must hold for the awkward cases too: shared or non-numeric instance numbers, NULL image ids, and orphaned rows. A viewer should see the same frame order wherever a series is opened from.

Today `loadStudyDisplaySetGroups` runs three set-based reads: studies, series, then frames. The frame read joins `standalone_frames` to `standalone_instances` and orders by `i.series_instance_uid` followed by `kFramesInDisplayOrder`. It then streams the rows, and each time the series UID changes it looks the series up once in `seriesIndex`. If the series is known, image ids go into that display set's `imageIds`. If not, the pointer is null and rows are skipped until the next series starts. A failed exec logs a warning and the whole result becomes empty.

The ordering is only sound because this inline query appends the right constant after its own series prefix. The per-series loader holds the other copy of the same idea. I would rather have one place that owns "frames of the library, in display order, handed to their series". Then the study list and any future caller cannot disagree about it.

My plan is to move the frame pass into a helper, `appendLibraryFramesInDisplayOrder`, in its own header `StandaloneDicomFrameOrder.h`. It takes the database connection and a lookup callback that maps a series UID to a `QStringList*`, or to nullptr for series that are not listed. The loader keeps its `seriesIndex` and passes a small lambda over `groups`, so the helper never has to know the shape of `StudyDisplaySetGroup`. The helper returns a bool, and on false the loader still returns `{}`, which keeps today's failure behaviour. I also considered keeping the query inline and just sharing the ORDER BY fragment. That is essentially what exists now, and it leaves the grouping and skip logic duplicated for any other caller. The source for the helper still has to be written and added to the build, and the comment above the reads should stop claiming exactly three of them.

The edge cases come from how SQLite sorts. The order is `CAST(i.instance_number AS INTEGER)`, then `f.sort_index`, then `f.image_id`. Instances that share a number therefore interleave their frames, by sort index first and then by id. An empty string or plain text casts to 0, a string like '12abc' casts to its leading integer, and NULL stays NULL and sorts first. Numbers compare as integers, so 10 sorts after 9 rather than before 2. A NULL `image_id` sorts first among frames with equal keys and has to come through as an empty entry, not be dropped. A frame whose instance is missing falls out of the join. Instances whose series row or study row has been deleted must not appear, and that still depends on the lookup returning nullptr.

The test should build each of these cases in one study, in three series named tie, numbers and plain. It should add an orphan frame and a second study whose rows are partly deleted. It should then assert that only study "1" is listed, with series numbers, plain and tie. For every listed series, the `imageIds` should equal what the per-series SQL statement returns, with ids bracketed and NULL mapped to an empty bracket so the two sides are comparable. Because the reference order is written out in the test itself, a change to the shared constant cannot make both sides wrong in the same way.

On top of that, I will spell out the exact id lists for tie and plain using `buildFileImageId`, so the interleaving, the integer comparison and the position of the NULL id are fixed by literal expectations.